The Adj window's file tests do not check what happens when a save cannot create its temporary file in a write-protected folder. That case is tested only for para files. Such a save should report the folder by name and leave the old file untouched. The check should also run under root, so the tests need the same way of running briefly as an ordinary user.

The para-file test file keeps a local WithoutRootRights class in an anonymous namespace. If geteuid() is 0, its constructor switches the group and user to 65534 through setresgid and setresuid, keeping 0 as the saved id. The destructor puts root back, and ok() reports whether geteuid() is no longer 0. Because the class is file-local, the Adj window tests cannot use it without copying it. A second copy would drift, so I am moving it into a shared support header next to image_diff.h. Both test files will include that header. The para-file test then drops its own definition and its direct unistd.h include, which it probably needed only for the class.

The new Adj test creates a folder that is readable and enterable but not writable, and puts a writable file in it. It requests a save and fires the timer while running as the ordinary user. It skips the test when rights cannot be dropped. It should pin the exact message naming the folder, show that the old contents stay the same, and show that no temporary file is left behind. Permissions are loosened again after the check so cleanup works. I am also adding a flush-failure test, which uses a file-size limit.